The pole-zero designer has no way to see the current design analysed as a filter. Users need a design-analysis view they can open from the context menu or with Ctrl+A. It should follow the design as markers change, and asking for it again should not open a second copy.

Today the context-menu table kMenu ends with the coefficients group. That group is Copy coefficients with Ctrl+C. The key table kKeys maps Ctrl+O, Ctrl+S and Ctrl+C to commands. The header comment already reserves the last group for the design's other views, naming an analysis window on Ctrl+A. So the menu entry belongs after a separator, following the coefficients, with the label "Analiza dizajna..." and "Ctrl+A" shown beside it. The key binding goes next to the others, through the same tables, so that menu and keys stay in step. I will not special-case Ctrl+A in a handler.

Outside this file, a new command id kDesignAnalysis is needed, plus a RunCommand case that opens the window or raises the open one. ShowPictures also has to push each new design to the window. Ctrl+A is often "select all" in wx controls, so I should probably check that nothing in the dialog already takes it. A test should pin down both routes: the menu entry's place and shortcut text, and Ctrl+A opening exactly one window.